The main window has empty placeholders for the tools features: the licence agreement, the once-per-version What's New, and the update notice. Nothing builds a playlist from the current items either. These should actually work from the main window, and the window should report crashes.

Today TfmMain only carries stubs. ShowLicenceAgreement returns true, and ShowWhatsNew and ShowUpdateNoticeIfNewer are empty, each marked "tools:". I want one owner for these features instead of growing the form further. So I'll add a tools controller that the window holds as fTools and plugs in through a PlugInTools step. That step runs in CreateLongLivedObjects after PlugInDeletion, the same way browsing, picking and deletion are wired. I'll delete the three stubs from the form, since the controller takes over that work. The header needs TPlaylistBuilder.h rather than a forward declaration, because GatherPlaylistItems returns a list of the nested TItem type.

The controller must not pop up notices at a bad moment. ToolsMustWait gives it a const query on the window's state. Probably it should return true while the picker agent is transporting files or a modal dialog is current; I still need to decide which conditions belong there. The crash reporter gets a stop-playback hook. I'll clear it with an empty callback at the very start of FreeLongLivedObjects so that a late crash never calls into objects that are being freed. I'll also add TRACK_ROUTINE tracing to the main form handlers so crash reports show where the window was. Tests should check that ToolsMustWait turns true during a transport, and that the crash reporter's stop-playback hook is empty once teardown begins.